"settings show --all" prints a stored value's data as-is, even when the servers will not accept it. For example, a switch might hold something that is not a switch word, or a number might sit outside its range. A user who reads the listing believes the stored text is what is in effect. The listing should mark any stored value whose type refuses it, and show what the servers actually read in its place.

Today catalog_value returns the raw data for a value whose name matches the row exactly, shows an empty value as "", and reports "(default)" when nothing is found. It never checks the data against the row's type, so a refused value looks like a valid setting. The settings table can now check text against a row through check_setting_text, which is what the console's value_problem and the TLS reader use. The listing should apply that same check rather than keep its own idea of valid text, so all three agree. When the check fails, I quote the stored data and append "(refused; read as …)" with setting_reading(e, data). That way the user sees both what is stored and what takes effect. It probably comes from the row's when_refused or default. An empty value keeps its existing "" output. I pass nullptr for the canonical output, because the listing shows the stored text and not a normalised form.

The SettingEntry interface has changed along with this. holds_entries is now a member function, and the count unit ("subkeys" versus values) is read from e.unit rather than e.form, so the entries branch has to follow. A test should pin down three outputs: a refused switch or out-of-range number prints quoted data with its reading, a valid value prints bare, and an empty value still prints "".